When a screen reader presses or toggles a radio-button option in the calculator, such as a level or a spell count, the result differs from a mouse click. The answer isn't worked out again. Screen-reader users need the action to behave exactly like clicking the option.

The factory currently hands out custom interfaces only for windows announced with announceAsWindow, read-only line edits and combo boxes that have an accessible name. Radio buttons fall through to Qt's own interface. The test I'm adding expects a press or toggle action on an option to leave it checked and to give the same window title as a real click. So Qt's default action on a radio button probably doesn't act as a click that fires the handler recomputing the answer. I'll route every QRadioButton to a RadioButtonAccessible, and I'll check that case before the line-edit and combo-box cases. I can't filter on something like auto-exclusivity, because Qt asks for the interface while the button is still being constructed, before it can be made not auto-exclusive. That's why the rule covers all radio buttons.

The class-name guard already in the factory still applies, but it lets a subclass through under its own class name, so subclasses get the new interface too. The header comment listing the interfaces needs a line for radio buttons. The test should cover both toggleAction and pressAction, on level options and on a spell-count option. For each it should compare against a clicked copy of the window and confirm that the title actually changed from its starting value.